In English the menus still carry Japanese-style access letters in brackets after the words ("Computer: strongest (&4)"). The language menu reads the same in both languages, so English users get Japanese mnemonics there too. Nothing ensures that every menu entry has exactly one access letter, unique within its menu. Some English texts glue a word to a bracket or a number to a word. The high-score title may not name the one-player game the way the game menu does, and the net-match dialog is left out of the language checks. English should look natively English, and all of this should be guarded by tests.

Today the language test treats the language entries as fixed. `entries()` checks that, even while English is spoken, the menu title is "言語 / Language(&L)" and the Japanese entry is "日本語(&J)". `HasJapanese` tolerates exactly those strings by cutting out "言語 / Language" and "日本語" before it looks for Japanese characters. The English expectation for `mnuOpponent4` is "Computer: strongest (&4)", which is the Japanese convention of a bracketed letter at the end. No test looks at access letters as a whole, so duplicates or entries without a letter can slip through in either language.

I want the language entries to name both languages in both languages, with the access letters following the spoken one. In English that means "言語 / &Language", "日本語 / &Japanese" and "&English". In Japanese it means "言語 / Language(&L)", "日本語(&J)" and "English(&E)". That breaks `HasJapanese`: with the mnemonic inside the word, the raw text no longer contains "言語 / Language". So I strip the mnemonic with `Visible` first, and then the same removal works for both forms.

For access letters I don't want to enumerate expected captions, because they would drift as menus change. Instead I check structurally, walking the menu bar and every submenu recursively. `AccessLetter` first drops literal "&&" pairs. It then returns the single lowercased letter after an "&", or nothing when there is none or more than one, because two marks in one text are as wrong as none. `CheckAccessLetters` skips separators and keeps a map from letter to text per menu, so only siblings can clash, not entries of different submenus. In English it also flags a bracketed single character at the end of the text, optionally followed by "...", since dialog-opening entries end that way. The test runs for both languages and also pins one concrete pair, "&Opponent" against "対戦相手(&V)", so a regression in the translation itself is caught rather than only a structural one. The `mnuOpponent4` expectation moves to "Computer: s&trongest", because the bracketed "(&4)" would now be a fault.

The spacing issue is similar. Rather than reviewing strings by eye, I run every window through `ForEachWindow` in English and reject visible text where a letter is followed directly by "(" or "[", or where a digit at a word boundary is followed by a capitalised word. "Address [:port]:" and "1 Player" pass under this check, while "Address[:port]" and "1Player" would not. I use `Visible` here too, so a mnemonic ampersand doesn't hide or create a match.

The net-match dialog belongs in `ForEachWindow`, so it gets the same no-Japanese-in-English and no-clipping checks as the other dialogs. It needs addresses, a code and a port to be constructed, and I use documentation-range addresses for that. For the high scores, the honest check compares the window title against the game menu's one-player entry with its mnemonic removed, expecting it in brackets. That way the two cannot diverge in either language.

All of this needs translation changes elsewhere: the menu captions, the language entries, probably the high-score title, and any English strings the spacing check catches. The tests should pin exactly what the user sees: one unique letter per menu, no brackets in English, correct spacing, the language captions in both modes, and the shared wording for the one-player game.